Stepping through photos in review feels slow. The image on screen often waits behind decodes that matter less: thumbnails, the sharper copy of a photo, and read-ahead of far-off photos all count the same, and they can fill every decoding thread. I want decodes to start in order of how soon they are needed. First the photo on screen, then the photos the user is likely to step to next, then sharper copies, then thumbnails and other background work. Sharper copies and background work should never take all the threads. A decode that is already running when its last viewer withdraws should keep its result.

Today the cache queues each decode on its QThreadPool with one of two priorities: viewPriority for a view's request and readAheadPriority for read-ahead. When a view joins a read-ahead job, a second, more urgent runnable is queued for the same job. An atomic claimed flag makes sure only one of the two runnables does the work, and an urgentWithdrawn flag tells the urgent runnable to step aside once its views are gone. So there are only two levels. Every prefetch is equally unimportant, and every view request is equally urgent, including a view asking for the sharp copy of a photo it already shows.

That two-level ordering is the root of the slowness. The review read-ahead asks for three kinds of work: previewBase for all photos, previewSharp for a window around the current one, and thumbnails for all. Nothing lets the next photos' base previews go ahead of thumbnails. A refinement request from the view also competes with the photo just stepped to. There is also no limit on how many threads low-value work may hold, so a burst of thumbnails can occupy the whole pool while the shown photo waits.

I will add a DecodeUrgency with four levels: Shown, Upcoming, Refinement and Background. prefetch and requestDecode each take one, defaulting to Background and Shown, so existing callers keep their meaning. ReviewReadAhead maps previewBase to Upcoming and everything else to Background. I considered adding more pool priorities, but QThreadPool cannot move an already queued runnable to another priority, and it cannot cap how many threads one class of work uses. That is exactly why the claimed and urgentWithdrawn flags exist. So the cache will keep its own queues, one deque per urgency behind a mutex. Each job records its current urgency and whether it has begun. Refinement and Background jobs run only while fewer than half of m_maxWorkers threads are busy with such work. With four threads, at most two go to later decodes, and a Shown request still starts at once. Teardown changes too: stopDecoding empties the queues and drops their keys from m_inFlight, instead of calling m_pool.clear.

The edge cases are mostly about urgency changing while a job is queued. A view joining a queued read-ahead raises the job to the view's urgency. When views withdraw, the job should fall back to the most urgent of the waiters that remain, or to the read-ahead's own urgency if the read-ahead asked for it, and never stay raised. A view job whose only waiter withdraws before it begins is dropped as before. If it has already begun, its result is now stored in the cache so the read-ahead can find it, where before the work was probably discarded.

The header comment for withdraw needs rewording: the read-ahead's job runs at its own urgency, not just "behind the views". The class comment should mention the thread cap.

The tests should pin down several things. One is the start order while a single thread is held by a read-ahead: most urgent first, and in the order asked within one urgency. Others are a view hurrying the read-ahead it joins, the urgency falling back after a withdrawal, and a withdrawn view leaving a read-ahead at its own urgency. With four threads, three thumbnails and a refinement should start only two decodes, the shown photo should still start and finish, and everything should run once released. The existing withdrawal test gains a case where the thread is freed before the withdraw, so /a is already running. That case expects the decode to be kept, and inFlightCount then no longer counts /busy.